After a pivot, the per-row upper bounds on U + V − C only ever grow by the full size of the potential shift. They quickly become much looser than the rows' real maxima, so the entering search reprices rows it could safely skip. The bounds need to stay valid but grow less.

Today `RaiseBounds` adds `Step` to every re-hung row's `RowBound_` when `Step > 0`. When `Step < 0` it marks the re-hung rows in `Moved_` and adds `-Step` to every other row. It ignores the pending column nodes (those at `Capacity` and above) altogether. That overstates the gain. A gaining row only gains on some columns: the ones that stayed when `Rise > 0`, and the moved ones when `Rise < 0`. On those columns each cell is at most U plus the largest V among them, minus the row's smallest cost, minus `WholeBase_`.

So I also mark moved columns in a new `MovedCol_` array and find that largest V. I take the new bound as the smaller of the old bound plus `|Step|` and the larger of the old bound and that reach. Clamping to at least the old bound keeps it valid for cells that did not change.

I need each row's least whole cost. I record it in `RowLeast_` while `PrepareWholeCosts` builds the whole-cost tables. If no column qualifies, no row changes. `Step == 0` returns at once. Both mark arrays must be cleared before returning.

The casts of `U_` and `Top` to int64 probably rely on the potentials being whole numbers on this path; this needs a check. A test should pivot repeatedly and confirm that every `RowBound_` stays at or above the true row maximum. It should also confirm the bounds are no looser than the old rule gives.